The MP3 class works out which decoded samples belong to a gapless stream twice: once when converting to WAV and once when decoding a span for splitting. The two copies can drift apart, and then a split piece would not match the WAV conversion. One shared rule is wanted.

Today both ConvertToWav and DecodeSpan read the trusted LAME tag. Each multiplies its frame count by the first audio frame's samples per frame. If that total covers delay plus padding, each skips delay plus mp3::kDecoderDelay and keeps the total minus delay and padding. DecodeSpan writes this out again with its own variable names, so the promise that a span decode keeps "those a conversion to WAV keeps" holds only by copying. I'll pull it into one private member that returns a skip and a keep, with zero and UINT64_MAX as the values when there is no tag or the tag doesn't add up. A small struct reads better than output parameters, and the header comment can state the rule once.

One behaviour shifts. ConvertToWav used to call SetTrim only for a usable tag. Now it always calls it, with the untrimmed defaults otherwise, so I need to check that SetTrim(0, UINT64_MAX) in CMadDecoder really keeps everything. DecodeSpan just clamps endSample to keep and offsets by skip as before. Tests should pin this down: a span over the whole stream matches the WAV samples for both a gapless and a tagless file, and a tag whose delay plus padding exceeds its total falls back to no trim.